The story tool's `check` reads only the Japanese scripts in `dat/`. Translations in folders such as `dat/en/` are never checked, though the game reads them first and falls back on `dat/` for any file they lack. A message that runs past the 300-pixel text box passes unnoticed, so players never see its end. I want every language checked the way the game reads it, and overlong messages reported. I also want a way to list the labels and jumps a translation has drifted from. Finally, `play` should accept `--lang` so a translation can be played on top of the Japanese story.

Today the checker is built with a base folder and resolves every game path through `Native`, which joins it onto the base and nothing more. A whole-folder check therefore sees `dat/` alone and reports "ok: N script(s)". Nothing walks `dat/en/`. A translated story with a broken `#FileGoto` or a missing label would still pass, even though the game would trip on it. Message width is never considered, so a sentence too long for the box is only found by playing.

The fix follows the game's own lookup. I give `Checker` an optional language, and `Native` tries `dat/LANG/name` first when that file exists, then falls back to `dat/name`. Pointing the checker straight at `dat/en/` as if it were a story folder would not work. An untranslated `part2.txt` would show up as "no file", and a jump into it would be judged against the wrong set of labels. Resolving file by file means a `#FileGoto part2.txt @went` from `dat/en/story.txt` gets checked against `dat/part2.txt`, which is what the game would load. The check runs once for Japanese and once per language folder. Each language's success line names the language. Problems are counted over all runs, so the exit status reflects them all.

For width, I measure with the game's text engine rather than counting characters, because proportional glyphs make counts meaningless. I draw on a 1×1 bitmap with the game's font, size -12, and compare the result against a `kTextBoxWidth` of 300. The report gives the measured width and the 300 limit, at the message's own line.

The `--translation LANG` mode is a separate comparison, not a load. For each script it collects the landmarks a translation must keep: labels, `#FileGoto` with its file and label, `#Win` and `#Stop`. It reports what either side lacks, at that side's line. Order within a file must not matter, since translators reorder sentences. Counts must matter, so a second `#Win` is a difference. A Japanese script with no counterpart is reported as missing, because that language will read it in Japanese. A script only the translation has is reported too. `title.txt` is not a script and must be skipped. An unknown language, or a name like `../x`, has to fail rather than compare against nothing. The usage text and `main` need the new form, with `--plain` allowed.

`play --lang` puts the sources into the copy's `dat/LANG/` and keeps the Japanese scripts the translation falls back on. It should also take the language's own title and pictures if `./dat/LANG` exists. The pre-play check must use the same language, so that `二.txt` resolving to `dat/` isn't flagged as "no file". Problems should still name the source paths. `./dat/` must stay read-only, and the scratch folder must be cleaned up even when the game cannot start. A malformed language such as `EN` should exit with status 2 and say "--lang takes a language".

Tests should pin down the following:
- A story that fits checks clean.
- A wide English message and a jump into an untranslated file's missing label both report against `dat/en/story.txt`, with "2 problem(s) found" and no complaint about `dat/story.txt`.
- The translation diff gives each expected line and "5 difference(s) found", passes once fixed, and rejects `de` and `../x`.
- `play --lang en` reports the source problems without "no file", rejects `EN` with status 2, creates no `dat/en`, and leaves `tmp` empty.